Row-by-row PNG decoding goes through libpng for every file, and that is slow for the common 8-bit RGB and RGBA images. Those files should decode faster when rows are streamed to a sink. The output must stay identical, and every other PNG must still decode as it does today.

DecodePngRows probes the file for width and height and rejects sizes that cannot fit in the file length (the width/8+1 times height check against 1032 times length). It then hands the FILE to DecodePngWith, which runs libpng, expands to RGBA, composites over white and pushes rows to the RowSink. Interlaced files only go to a whole-image sink. For plain 8-bit RGB and RGBA, libpng's general machinery is probably more than the job needs, so I'm putting a dedicated streaming reader in png_stream.cpp. It returns an optional Status: a value means it handled the file, success or failure, and empty means "not my kind of file" so the libpng path runs. That keeps the narrow fast path separate instead of adding more branches to the libpng callbacks.

The stream reader will have moved the file position, so before falling back I seek back to start with fseeko. A failed seek returns CorruptError with kCannotReread. The size check stays ahead of both paths. png_stream.h also needs writing, plus the header comment. Tests should decode the same 8-bit RGB and RGBA files, with and without alpha, both ways and compare rows byte for byte. They should also check that paletted, 16-bit, grayscale and interlaced files still come through the fallback correctly after the reader has bailed out partway.